The operator window can show a sheet of empty label slots, but the operator cannot work on it yet. Clicking a slot does not load it into the entry fields, and typed entries cannot be stored into a slot and its group. Paging through the sheet, erasing slots, starting a new session from the window and reloading recent entries do not work either. The full label-entry workflow is wanted, so a sheet can be filled from the keyboard and printed.

Today the window's file holds only a thin sheet layer. `NewSession` clears the label and group data and adds `LabelsPerPage` empty slots. `SetLabelsPerPage` returns early when the count is unchanged. With fewer slots it clears the labels and adds `Count` empties, with more it adds the difference, and then it calls `RefreshView`. `RefreshView` reopens `qryLabels` and refills `sciLabels` by REORDER and caption. It sets the page spin's maximum to the item count divided by the page size (integer division, at least 1), resets the spin to page 1 and shows the first page's range. Nothing reacts to a tile being selected or a page being changed, and no entry field is bound to a row. Putting the whole workflow into this one file would make it unwieldy.

So I split the work by concern: the sheet of slots, the entry fields with the saving of rows, the data-entry command, and the recent entries. Each part gets its own connect routine, which the constructor calls after `ConnectPrompts`. `RefreshView` goes away in favour of a refresh that can renumber rows and reselect the next empty slot, keeping the tiles in whole pages. The sheet code also takes over `SetLabelsPerPage` with the same rule: fewer slots empty the sheet, more keep the labels. `NewSession` stays declared on the class, so its body probably moves into one of the new parts; I still need to check where. Saving writes the slot and its group row in one transaction, and a failed save is rolled back and reported. Tests should drive entry by keyboard alone and store it with Alt+D. They should check that refused entries change nothing and that tiles match the rows after every entry. They should also check that copies push labels back, that a failed save leaves the data untouched, and that a recent entry loads back into the fields.